The pre-update room check on a phone's memory card counts plain bytes. The files the wipe removes and the files the update writes each really take whole clusters, so an update of many small files can pass the check and then fill the card halfway through. When the drive reports no free space figure, the check passes without saying so. Finishing an update also does not make sure the placed files, the new config.cfg version and the removed record actually reach the card in that order. Pulling the card at the wrong moment can leave mixed maps. The room check should count the way the card does, and finishing should survive a pulled card.

Today `check_update_room` adds up `item.size` over the wipe's items as the freed room. `check_room` then compares free space plus that sum against `package.total_bytes_to_write()`. Both sides are byte counts. On a FAT card every file takes whole allocation units, and a folder takes at least one. A tile folder with thousands of small files frees far more than its bytes, and the new package needs far more than its bytes too. The two errors do not cancel, because the old and new file sets differ. If `free_space_bytes()` returns a negative value, the current condition skips the comparison without leaving any trace.

I want the check done in allocation units, using the file system's new `allocation_unit()`. I am not adding a fixed safety margin, because cluster sizes differ too much between cards. The freed room per wipe item depends on its kind. A file counts its size rounded up to units, and only if it still exists. A missing folder counts nothing. A plain folder counts `get_allocated_size`. An `EmptyFolder` loses one unit because the folder itself stays. A `TileFolder` counts only the files in the folder and its direct subfolders, since the folders remain. If any of these reads fails, I return `kResultPhoneFileSystem` before anything is deleted, rather than guessing.

On the needed side I have no per-file list before download, only per-item sizes. I round each item's `contentSize` up to units, or its `byteSize` when no content size is announced, because the unpacked item is at least as large as its archive. I take the new files to lose as much to rounding as the old ones they replace, so I add the old rounding slack, `freed` minus the wiped bytes and never below zero. I also add one unit per package item for its folder or index entry. Four more units cover the record, its staging folder, config.cfg's new copy and a work copy. When free space is unknown, I log a warning and let the update go on. A copy that does not fit still fails on its own inside `DownloadPackage::unpack_archive`, whose per-item check also passes when free space is unknown. The error message gains the unit size so a log explains the gap.

Finishing needs an order the card can keep. `finish_update` should call `flush_drive()` before `edit_map_settings` writes the new version. That way config.cfg never names maps whose files are still only in cache. After `remove_update_record` I flush again, so success is reported only once the record is really gone. When there is no record to finish, I still flush the drive so earlier writes are settled. Any flush failure after a record was read goes to the existing "not concluded" path. The base `FileSystem` returns `kResultOk` for the flushes and 0 for the unit. My code has to treat unit 0 sensibly, probably as byte-exact rounding in `allocated_bytes`; that still needs a look.

Beyond this file, `FileSystemWin` needs real `flush`, `flush_drive` and `allocation_unit` implementations. Its `write_file` must sync before replacing and flush the folder afterwards. A volume that reports zero blocks should read as unknown, not full.

Tests should use a fake file system with a large unit and many small files. They should show that an update the byte count accepts is refused as `kResultPhoneFull`. They should show a tile-folder wipe freeing rounded file sizes but no folder units, and an empty-folder wipe subtracting one unit. A failing room read should yield `kResultPhoneFileSystem` with nothing deleted. Unknown free space should proceed. A call-order log should show a flush, then the config edit, then the record removal, then a flush, and a flush failure should stop the sequence.